The "source" command only reports "command files cannot be run here" unless a separate shell program is linked in, so library users and the test suite cannot run command files through it. Source should always run the file's lines, with nesting limits and error reporting working as usual.

At present mirel_cmd_source refuses to run when mirel_source is null. mirel_source is a weak extern declared in the commands header, because the function that runs a file's lines through the shell loop lives with the shell. That shell now belongs to the library, so the weak reference and its guard are out of date. I'll include mirelsynth/shell.h so source calls the real function directly, and I'll delete the weak declaration and its comment from the header. The argument-count check and the source_depth check against max_source_depth stay where they are.

The tests need to pin down the new behaviour. A sourced file with a bad line fails as a whole, and its lines answer on standard output, for example "noteon: invalid argument". A file that sources itself stops with "nested more than 16 deep" and returns -1. A missing nested file prints "cannot open" and makes its line fail. The test fixture should probably go through mirel_command() on a real handler.